The game never says how long a puzzle took, and the time should count only while the window has the focus. The win announcement should give the time as well as the moves. Tests of the game form need a time source they control, so that the announced time is predictable rather than whatever the real clock gives.

This header is a test fixture. It builds a TFormWarden with a scripted random source and a settings lambda, but it leaves the play object on its default time source, which reads the real steady clock. Once the play side keeps a game clock that runs from the scramble to the win, any fixture test that reads the played time or the win message would see real elapsed milliseconds and go flaky. So the fixture holds its own Now in milliseconds, starting at 0 and still unless a test moves it. After building the form, it points Play->Clock at that value. I guard on Form->Play being non-null, because the fixture cannot be sure Play exists at that point. Now is declared before Form so it outlives the lambdas.

Another fixture simply pins the clock to zero. A member is better here because tests can advance Now and check that time is counted, that it stops on losing focus, and that it freezes on a win. The include order is also being sorted.